The table-writing code keeps its per-field marks in fixed-size buffers sized for the maximum number of fields: one lives inside the file object and a fresh one is created on the stack each time the writable fields are counted. Field selection and export should use dynamically sized storage instead, so objects and stack frames stay small. Which fields get marked and written must not change.

MarkFieldsToWrite fills a caller-supplied std::array<uint8_t, kMaxFields> with zeros and then sets marks for writable fields. CountFieldsToWrite builds such an array on the stack only to get the count. WriteTable zeroes the member Export at the start and again when the record length plus one would exceed kMaxRecordLength. That makes every object and every counting call carry a full kMaxFields-byte buffer, even though most tables have only a few fields. I'll switch the marks parameter and Export to std::vector<uint8_t>. I use assign(kMaxFields, 0) rather than fill, because assign both sizes and zeroes the vector. So an empty vector from CountFieldsToWrite, or a reused one from an earlier write, ends up in the same state the old fill produced, and any indexing up to kMaxFields still works. Sizing to the real field count would save more, but every index into marks and Export would then need checking, so I keep the length fixed for now.

The header also has to change: the MarkFieldsToWrite signature and the type of Export. Every other caller that passes a std::array, or reads Export, probably needs a look too, including places that take Export's size or copy it. Tests should check that CountFieldsToWrite returns the same counts as before with and without selection and joined fields. They should also check that a write refused for an over-long record leaves Export all zeros at length kMaxFields, and that a second WriteTable starts from cleared marks.